The "About" form checks whether MSINFO32.EXE exists by calling Qt's file-info class directly. It should instead use the project's shared file-existence helper, the same one used for other file checks. The about dialog then stops depending on Qt for filesystem queries, and existence checks behave the same everywhere.

In `FormAboutLegacy::startSysInfo`, if the registry lookup under `kChiaveCartella` returns an MSINFO folder, the code builds `percorso + "/MSINFO32.EXE"`. It launches that path only when `QFileInfo(programma).isFile()` is true. That is the only use of `QFileInfo` in this file. Other code, such as the documentation path in `FormQuenzar::documentazione`, checks existence with `base::EsisteFile`. So I will call `base::EsisteFile(programma.toStdString())`, include `base/Percorsi.h`, and drop the `<QFileInfo>` include. I am keeping the call site as it is and not converting `percorso` to a `std::filesystem::path`, because `avvio.avvia` still takes the QString.

One thing to confirm: `isFile()` returns false for directories. I need to check that `EsisteFile` also rejects a directory named MSINFO32.EXE; if it does not, the launch would be attempted. `toStdString()` produces UTF-8, so I should also check how `EsisteFile` handles non-ASCII paths on Windows.

A test should pin down two cases. When the file is missing, the code falls through to the info dialog. When the file is present, the program is launched.